Two places in the code write PGN tag pairs, and each carries its own copy of the escaping. The game exporter and the annotated-review writer both backslash-escape `\` and `"` inside a tag value and emit `[Name "value"]`. If one copy changes, the other can drift, and a review could end up with tags that differ from an exported game or don't parse. I want a single tag-line writer that the rest of the program can use too, so every PGN we produce formats and escapes tags the same way.

In the PGN file, an anonymous-namespace helper `tag` escapes each backslash and double quote in the value by putting a backslash in front. It then formats `[{} "{}"]` followed by a newline, and `to_pgn` uses it for the seven standard tags, SetUp/FEN, Termination, the extra tags and PlyCount. The review writer has `escaped_tag`, a separate function that does exactly the same thing. It uses that for the record's tags and for the Annotator line it adds when the record has none. The duplication exists only because the PGN helper is file-local, so the review code had no way to reach it.

I plan to move the helper out of the anonymous namespace under the name `pgn_tag`, declare it in the PGN header next to `pgn_comment`, and have both callers use it. Keeping the short name `tag` at namespace scope would be too vague once it is public. The `pgn_` prefix matches the header's other functions. I could have had the review code build a `PgnGame` and call `to_pgn`, but the review writes its own movetext with NAGs and wrapping, so sharing the tag line alone is the right granularity. The review file needs to include `pgn.h` and drop `escaped_tag`. Every `tag` call in `to_pgn` switches to the new name.

Behaviour must not change. Both bodies are identical, so the output stays byte-for-byte the same. A test should pin a value containing both `"` and `\` (for example `A "B" \` becomes `[White "A \"B\" \\"]`), an empty value, and the trailing newline. It should also check that `annotated_pgn` still adds the Annotator tag only when the record lacks one.